The silent-mode test for the "another installer is running" case takes the folder lock on the test's own thread. On Windows a lock held by the same thread does not look like another installer, so the test does not really exercise the busy-folder path. The lock should come from a separate holder for the whole run, on every platform.

Right now, in SilentTwoSaysWhyNothingWasInstalled, the kAnotherRun case calls platform::LockFolder on s_.TargetFolder into a local FolderLock. It does this on the same thread that then calls RunSilent, and afterwards it calls other.Release(). On Windows that lock belongs to the calling thread, so RunSilent's own attempt probably does not see the folder as busy, and the case is not checking what it claims. I plan to take the lock on a dedicated std::thread that keeps a FolderLock until it is told to let go. Spawning a process would be closer to a real second installer, but a thread is enough to break the same-thread ownership and stays inside the test.

Two promises coordinate the threads. The main thread waits on "locked" before running, so the lock is in place first. After RunSilent and the fault reset it sets "release" and joins. I guard the join with joinable(), since the other causes never start the thread. Inside the thread I have to use EXPECT_TRUE rather than ASSERT_TRUE, because an assert returning early would skip set_value and leave the main thread waiting forever. The test then needs the future, thread and string headers, plus filesystem. The exit code and log-line checks stay as they are.